Each applet names its wrapper class FgQvWrapperImpl, so code, test fixtures and stack traces can't tell one applet's wrapper from another's. DuoAreaGray's wrapper should carry the applet's own name, so its tests read clearly and match the other applets being renamed in the same way.

Today the DuoAreaGray test file includes FgQvWrapperImpl.h and declares a local traits struct named DuoAreaGray, whose Wrapper alias points at FgQvWrapperImpl. DuoAreaGrayTest is then built on AppletTest<DuoAreaGray>. Once the wrapper class itself is called DuoAreaGray and lives in DuoAreaGray.h, that struct name collides with the class within the test's namespace lookup. So I rename the traits struct to DuoAreaGrayApplet and keep kName as "DuoAreaGray", which AppletTest probably uses to locate the package. The sibling test files (SoloAreaBayer, DuoAreaRgb and the others) use a Library suffix. SoloAreaGray's test, which has the same anonymous-namespace layout as this one, uses Applet, so I follow that one.

The include order changes to keep alphabetical order, with DuoAreaGray.h before FamilyIds.h. The applet sources already point at the new header, and createAreaWrapper now takes DuoAreaGray. The cache helper still reaches wrapper().cameras, so the renamed class has to keep that member. The fixture helpers and the golden comparison against KELO_DAG_GOLDEN_DIR don't change. If the existing golden and round-trip tests still pass, the rename changed no behavior.